When the destination folder changes while a conversion is running, the result can be wrong. Another process may create a file at the output name that was just reserved. In that case the conversion should not fail or land somewhere unexpected. Under the rename conflict policy it should fall back to the next free name, and the converted result should report the path that was actually written. When no free name can be found, the item should be reported as a failure instead of breaking the job. Reading the head of the source file for recognition should also open the source the same way the decoders do.

Today `convert_file` takes the variant from `reserve_output_path`, handles only `Skipped`, and then pulls out `ReservedPath` unconditionally. Once the reservation can also end in `Failed`, that `std::get` would throw. `Failed` can happen when the rename search runs out of names after name_9999. So I test `holds_alternative<ReservedPath>` instead. On the other branches I give the image back to `buffers.spare` just as before, and then return either the skip or the failure. The write step calls `write_atomically` with the reserved path and reports `output.path` in `Converted`. That assumes the file ended up exactly where it was reserved. If something claims the name between reservation and the final move, that assumption breaks.

The point where a taken name shows up is inside `write_atomically`, so that is where the fallback belongs. Re-running the whole reservation from `convert_file` after a failure would be the wrong place. I pass it a callback that asks `reserve_next_free_path` for another name. I build that name from the original `candidate`, not from the already-reserved path, so that a retry produces name_3 rather than name_2_2. That is why I keep `candidate` in a local variable. `write_atomically` now returns the path it wrote, and `Converted` must carry that path, because the user sees it and later steps probably rely on it.

`read_head` currently opens the source with `::open` and returns `errno`. I switch it to the shared source-opening helper, with the error passed out through a pointer, so that it matches `decode_with_os`. Tests should cover three things. A file planted at the reserved name has to end up written under the next free name, and that path has to be reported. An exhausted name range has to give a failure carrying the "too many files" message. A skip should still return the spare buffer exactly as it does now.